When a query cancel goes unanswered by the server, the session drops the connection, but the main window never notices. It keeps acting as connected, and the user gets no message. Such a break should be reported and the connection closed the same way a broken SSH tunnel already is, and without interrupting a running command or an open dialog.

Right now `TunnelBroken` handles only one cause. It checks that the tunnel is still the current one and that we are connected. While `Session->busy()`, a modal widget or a popup is active, it retries every 200 ms. When it finally runs, it shows a critical message titled "SSH-Verbindung abgebrochen" and calls `cancelbtnClick()`. A connection broken by an unanswered cancel needs exactly the same waiting and closing, but its check is different (`Session->connectionBroken()`) and so are its text and title. Copying the retry loop would duplicate subtle timing logic, so I am moving it into a general `ConnectionLost`. It takes a `std::function<bool()>` for the "still gone" check, plus the message and the title. `TunnelBroken` becomes a thin caller, and the header needs `<functional>`.

The check has to be a callable, not a value, because the state can change during the retries, for example after a reconnect or a tunnel swap. The session's broken handler probably fires inside the command that is waiting, so in `wire()` I defer it with a zero-delay timer, which lets that command end first. A test should check that the message appears only after the command finishes and that the form ends up disconnected.